The selftest still expects the MATH report line to say that nothing typesets and every formula shows as text. That was true only until formula trees were written. Now that capabilities carry formula trees, the test should check the exact line. It should confirm that every tree typesets, that only capabilities without a tree fall back to text, and that the condition counts and zero failures are right.

Today the selftest walks the caps of the `halvenic_science` model index entry and counts formulas, meaning entries with a non-empty `eq` or a `math` tree. It then asserts that the MATH line starts with "formulas=N typeset=0 (0.00%) shown_as_text=N conditions=". That prefix hard-codes zero typeset formulas, so it stops holding as soon as any cap has a `math` tree. It also never looks at the condition part of the line. I want the test to compute every figure from the data instead. In the same loop I count `trees` as caps with `math`, `conditions` as the sum of `cap.conditions.size()`, and `condition_trees` as the present entries in `cond_math`. I then compare the whole line with EXPECT_EQ against a fmt::format string. That string includes the percentage to two decimals, `formulas - trees` shown as text, conditions_with_typeset_math, and failed=0.

An exact match is stricter than starts_with. It locks down the field order and the claim that no tree fails. The percentage must guard against zero formulas, so it falls back to 0.0, matching how the ASK line treats zero questions. This assumes every formula tree counted here does typeset. If some tree fails the check, failed would be non-zero and the test would catch it, which is what I want. The show_condition_formula change that returns the formula's middle y for bullet placement doesn't affect this count. I should still confirm that the selftest's condition_trees matches the report's own definition.